The source tree's formatting has drifted from the project's formatter settings. Include blocks list the distance_matrix headers out of alphabetical order, and some declarations still wrap at an older, narrower width. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this kernels file, the include of "distance_matrix/site_plane_kernels.hpp" sits above "base/panic.hpp", even though the rest of the block is sorted alphabetically. The definition of pack_row is split over two lines, although it fits within the width the formatter now uses. Other files have the same drift. There, "distance_matrix/..." includes come before "base/..." includes, and signatures such as pair_counter's PairCounter alias, resolve_pool_size and run_distance_matrix are broken at an older, narrower column. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

The include order looks like leftover from the distance_matrix headers being treated as a group of their own and pinned first: one file lists both distance_instance.hpp and rate_variation.hpp above the base headers. The fix is to let the formatter sort the whole include block alphabetically rather than keep that exception. Nothing changes in behaviour: pack_row's parameters and body stay identical. No new test is needed. The build and the formatter check just need to pass with no remaining differences.